The console history logger carries its own private loop that writes a record at an offset, retrying on interrupted calls. This duplicates the positional-write logic the secure store already provides for its files, and the two can drift apart. History records should be written through the same shared positional-write routine. Failures must still be reported with a meaningful errno, and EIO must be used when none is available.

Today `logAction` formats the record with `formatHistoryRecord` and hands it to a local `writeFully` helper in the anonymous namespace. That helper loops over `pwrite` at `offset + done`, retries on EINTR, and stores the errno in its out-parameter, or 0 when a write returns no bytes. The caller turns that 0 into EIO. The helper does the same job as the secure store's own write-at-offset routine, so I am removing it and calling `rsecssfs_writeAt` from `securestore/file_writes.h` with the slot as a `long` offset. That means one copy of the short-write and EINTR handling instead of two.

The shared routine returns only a bool, so the error has to come from errno. I clear errno before the call and take errno after a failure, falling back to EIO if it is still 0. That keeps the current behaviour for a write that makes no progress. I still need to check that `rsecssfs_writeAt` really retries EINTR and partial writes, and that it leaves errno as set by the failing syscall. The close-time error path and `reportLostEntry` stay as they are. A test should force a failing write and check that `reportLostEntry` gets the real errno, or EIO when errno is 0. Another test should confirm that a normal record lands at the expected slot.